The record screen reports failures from its handlers through a private showError helper and a separate try/catch in each of New, Save, Search, the record chooser, Edit, Cancel and Delete. Some catch only runtime errors and show their description. The chooser slot catches any std::exception and shows the error text. The same pattern is repeated across the station screens and readers. I want these handlers to report or pass over failures through the shared platform way, so every screen words and catches errors alike. Each handler must keep its current choice of whether to go on or stop.

Today this controller has a file-local showError that forwards a text to platform::dialogs().message, and every handler wraps its body in its own try block. Most of those blocks catch platform::RuntimeError and show e.description(). The Combo4 activated slot is different: it catches std::exception and shows platform::errorText(e). Text2_LostFocus and the tail of idel_Click swallow a RuntimeError on purpose. data_new already uses platform::runSkippingError for its per-sheet steps, so part of the shared vocabulary is here already. What is missing is the "show it" half.

I am moving the showing to the shared helper in platform/ui/shown_error.h. The other screens and the readers are being converted the same way, so the local showError goes away. platform::runShowingError runs a callable, reports a failure and returns whether the body finished. That lets each site keep its control flow by checking the flag. In data_new, isave_Click, iserch_Click and idel_Click the old catch blocks returned early, so those now read "if (!opened) return;", "if (!written) return;" and so on. In Combo4_Click, iedit_Click and icancel_Click the old catch let the function go on, so those ignore the result. The swallowing sites use runSkippingError, and the comments about why stay next to them. I could have kept a local wrapper around the dialog call, but then this file would again differ from the others in what it catches and how it words the message.

One thing needs a look. The old blocks here caught only RuntimeError. If the helper catches std::exception and shows errorText, as the Combo4 slot did, then other standard exceptions are now reported instead of escaping. I think that is the wanted behaviour for UI handlers, but I should confirm that errorText of a RuntimeError gives the same text as description(). Likewise, if runSkippingError is wider than RuntimeError, Text2_LostFocus and the cx() call after a delete would now also pass over other errors.

The subtle edge case is a return statement inside a block that becomes a lambda. In idel_Click the not-found branch used to return from the function. Now it only leaves the lambda, so I add a rowGone flag that is set only at the end of the body. The function still stops before removeRecordFiles. I have to check iserch_Click and data_new the same way. Any early return that used to leave the handler now leaves only the lambda, and the lambda still counts as success. The code after it, such as setting focus on CurveBook or the per-sheet loop, would then run where it did not before. Values written inside the body must stay visible afterwards, so I capture by reference: outcome in isave_Click, deleted in idel_Click, and the cb workbook state in data_new.

The controller still uses platform::dialogs() for its ordinary messages, so that include stays. The new shown_error.h include joins dialog_service.h. The Combo4 slot keeps its comment that nothing may leave it, and the helper now has to guarantee that.

A test should make each handler's body throw a RuntimeError through a fake dialog service. It should check that the message box gets the error text. It should check that New, Save, Search and Delete stop before their follow-up work, and that Edit and Cancel still enable their controls. It should also check that a not-found delete leaves the record files alone. Another test should give Text2_LostFocus an out-of-range number and check that rated_u and rated_f stay unchanged and no dialog appears.